The register numbers that the serial link itself depends on are defined more than once. These are the device address, the firmware version, and the two registers that trigger a spectrum dump. Some copies sit as file-local constants in different source files, and others sit in the Modbus class. If one copy is edited and another is not, the code can quietly go out of step. Separately, each chart view leaks the placeholder chart it was constructed with when the real chart is set. Both should be fixed: one authoritative definition per register, and no leaked charts.

The spectrum code in this file keeps its own SpeedFreqReg (38) and LevelFreqReg (91) and passes them to RequestSpectrum. A different MainWindow source file declares the same two values plus VersionReg, and yet another declares DevAddrReg and DevVersionReg. Modbus also exposes DevAddrReg and SpeedFreqReg. The numbers agree today, but nothing enforces that. I'll put all four on ModbusRegister, since that class already owns the holding-register map, naming them DevAddrReg, DevVersionReg, GetFreq70Reg and GetFreq80Reg with a short comment on each. Then I'll remove every local copy and the Modbus ones, and point RequestSpectrum, IsSpectrumRequestOnLine, the address and version reads, and the MB_EX_NEED_RELEASE check at them. While in Modbus, I'll also pull the repeated address/function/two-word frame building into one helper.

For the charts, QChartView::setChart releases the previous chart without deleting it, so the placeholder each view is built with leaks. I'll give ChartView an installChart that stores the old chart, sets the new one, and deletes the old one unless it is the same pointer. Every setChart call on our views switches to it, both here and in the live and detail plots. A test should check that installing a chart deletes the previous one, that installing the same chart twice doesn't delete it, and that the spectrum requests still write to registers 38 and 91.